The main window's list now repaints while a command, such as a replace that converts a WAV, runs on a worker thread. Its cells still read names, durations and rates from the workspace, and the command may be changing that workspace at the same moment. A painted row should get its texts from the list view's own items so that redraws during a command stay consistent.

At the moment `RowsModel::data` maps the shown row to an entry through `view_.EntryAt`, checks it against `ws_.EntryCount()`, and then calls `ws_.Row(*entry)` for the name, duration and rate. Now that the window's events keep running while a command works on another thread, that read touches the workspace while it may be changing. The tooltip already comes from the view's items, so I give the view a matching `RowTexts(row)` that builds a `ListRow` from `items_`. It uses `formats::FormatDuration(item.samples, item.rate)` and `formats::FormatRate(item.rate)`, and it returns nothing for rows past the end. The model then reads only the view. Locking the workspace from the paint path would stall painting behind the conversion, so I avoid it.

The test sorts by duration and checks rows 0, 1 and 4 against the expected name, duration and rate texts, which include "0 Hz" for a zero-rate item. It also checks that row 5, one past the last, gives nullopt. This pins the texts to the shown order, not to file order.